`orv-cli show` reads the entire input file into memory before drawing a single block. Telemetry recordings can grow very large, so showing block 3 of a huge file costs as much memory as the whole file, and that is needlessly wasteful. Memory use should stay flat whatever the file's size. Everything users see should stay as it is: the single 512- or 514-byte block case, the trailing-bytes warning, the "holds N blocks, no block M" error, the "last A block up to N" rule, and the kind check. Open and read failures should be reported the same way the other commands report them.

Today `RunShow` opens the path with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. From the vector's total size it then works out three things. The record size is `kFullBlockBytes` when the file is exactly that long, and `kTelemetryBytes` otherwise. The record count is the size divided by the record size, and the trailing remainder is the stray-byte count. Block N and the latest A block up to N are then subspans of that buffer, the latter found by walking backwards from N. The only reason the whole file sits in memory is that those sizes and those two subspans are computed from it.

None of that needs the whole file at once. I can read records sequentially through `InputFile`, which the crcc command also moves to for the same reason. I keep only a copy of block N and a copy of the most recent A block at or before N. I still have to read to the end of the file, because the total record count appears in the "no block N" message and the stray-byte warning depends on the tail. Time still scales with the file, but memory stays at a couple of records. Seeking to block N would be cheaper, but it would lose the count and the tail check, and `InputFile` is probably a plain sequential reader anyway.

The awkward part is choosing the record size before the loop. The rule is "exactly `kFullBlockBytes` long means one full block", and I can decide that without knowing the file's size. I read a head of `kFullBlockBytes + 1` bytes. If exactly `kFullBlockBytes` come back, the file is one full block. Anything else means telemetry records of `kTelemetryBytes`. To avoid reading those head bytes twice, a small `fill` lambda serves first from the head buffer and then from `in.Read`, looping until the request is met or the read returns nothing. A short fill marks the stray tail; its length becomes `strayBytes`, and the loop stops.

Inside the loop I count every full record, but I skip the copying once the count passes N. Whenever a record's `BlockId` is 'A' while the count is at most N, I overwrite `lastABytes`. The last one kept is therefore the latest A at or before N, including N itself, which matches the old backward search. When the count reaches N, I copy the record into `shown`. After the loop I check `in.Error()` before trusting any counts. The old bad-stream check becomes that check, and open failures now use the message `InputFile::Open` gives. An empty `lastABytes` maps to an empty `ConstBytes`, as before when no A block was found.

Edge cases need care. An empty file gives zero records and `strayBytes` of 0, so the message reads "holds 0 bytes", as the old code said. A file shorter than 512 bytes reports its length through `strayBytes`, which then equals the whole size. A file of 513 or 515 bytes is treated as telemetry, with 1 or 3 stray bytes. The warning still fires when the stray tail lies past block N, because I read to the end. `n` is already checked to be at least 1 earlier, so `shown` is filled whenever `n` is at most `records`. I drop the `fstream` and `iterator` includes and add `algorithm`, `array` and the input-file header.

Tests should cover the following:
- a lone 514-byte block shown as one record;
- 512-, 513- and 515-byte files, and the warning text with the stray count;
- the "less than one 512-byte block" error for empty and short files;
- the "holds K blocks, no block N" error, with the singular form for one block;
- last-A selection when A blocks appear before N, at N and after N (the one after N must be ignored);
- a missing file, reported through the new open error.